When a skinned input box (a QInputDialog) has a long title, the box keeps the narrow width it picks from its label and field, so the skinned caption is clipped. Message boxes already widen until their whole title shows. Input boxes should do the same.

Right now the skinner widens only message boxes. Attach records messageBox_ through a qobject_cast to QMessageBox. StartSkinning calls WidenMessageBox when that flag is set, the frames are skinned and kind_ is not bkNone. ShowDialog and the LayoutRequest handler in eventFilter use the same test, less the check that the frames are skinned. A QInputDialog also sizes itself to its text and never accounts for the skinned title's TextShift and TextRightClip, so a long title gets cut off.

I can't just widen messageBox_ to cover input boxes, because BorderKindOf takes messageBox_ and may treat message boxes specially. So I'll add a separate sizedByText_ flag, true for a message box or an input box. It will replace messageBox_ only at the three widening sites. WidenMessageBox then no longer describes what the method does, so I'll rename it WidenToTitle and update its declaration and callers. The test should check that both kinds of box end up at least 24 + title width + 70 pixels wide with the fixture.